The filter-values dialog and the alias synchronisation dialog each build their own grid, OK/Cancel/Help button row and fixed, stay-on-top window. They repeat the same steps and already differ slightly, for example in how grid width is worked out. I want both dialogs set up the same way so they look and act alike. The 41-row minimum should stop being public. The parameter dialog's header should describe how it behaves: value trimming, row growth, when OK is refused, and which help topic opens.

Right now the TfrmZelParams constructor does everything itself. It sets the title and the stay-on-top, fixed-size flags, and creates a QTableWidget with MinimumRows rows. It hides both headers, sets widths of 126 and 135, limits selection to one item, and pins the width using the vertical scrollbar. It then lays out OK (the default button), Cancel and Help after a stretch. SetParams clears the grid and sets the row count to the larger of MinimumRows and the number of entries. TfrmZelSync copies almost all of this, with widths of 169 and 157, two hidden working columns and a loosely guessed minimum width. Both dialogs override keyPressEvent, and that duplicated handling probably belongs in shared code too; I still need to check that the same keys keep working.

I'll move the window setup, grid creation, button row and row reset into free helpers used by both dialogs. I'm choosing free helpers over a common base dialog because the two classes share only setup and should keep their public members, cmdOk, grdParams and the rest. Once the helpers own the 41-row minimum, MinimumRows can go. The rules stay the same: 41 rows, more when there are more entries, trimmed values, and name cells that can't be edited. Tests should check the row count on both sides of 41, value trimming, that OK on a named row with a blank value leaves the dialog open, and that Help opens topic 19.